The fuzzing helper that builds its shared temporary folder has a wrapped expression aligned far to the right, so it reads awkwardly and does not match how the rest of the test code is laid out. It should be reformatted for readability, with no change in behaviour.

In `fuzzFolder()`, the static `QTemporaryDir` is built from a conditional base path plus a fixed template. The base is `/dev/shm` when it is writable, otherwise `QDir::tempPath()`, and the template is `/nimbrel-fuzz-XXXXXX`. The expression sits inside the constructor's parenthesis, so its continuation lines are pushed to a deep indent. That makes the conditional hard to scan and is probably why it drifts from the project's formatter output. The tests elsewhere are being tidied in the same pass, with their slot bodies moved inline into the class.

I want to break right after the opening parenthesis. Then the whole conditional fits on one line at a normal indent, and the concatenated template goes on the next. I am keeping the logic exactly as it is: the same `/dev/shm` check, the same fallback, the same template, and the same static lifetime alongside the static `QCoreApplication`. Only whitespace and line breaks move, so no test needs to change. The fuzz targets should simply build and behave as before.